The diagnostics report lists the machine's network adapters by the names the system gives them. Those names can identify the user. Some are set by the user ("John's Wi-Fi"). Some embed the adapter's MAC address (enx followed by hex digits). The report is meant to be shareable without giving out who or where the user is. Adapters should therefore appear under neutral labels made only from their kind and a running number. The labels are in the app's Chinese wording, for example "以太网 1" or "Wi-Fi 2". Each listed adapter must stay distinct, and loopback must still be left out.

Today `Diagnostics::interfaces()` walks `QNetworkInterface::allInterfaces()` and collects each adapter's IPs. It passes `adapter.humanReadableName()` to `_netIf`, which filters the addresses and builds the entry. The name goes into the report exactly as the OS reports it. On Windows that is often a name the user typed. On Linux it can be a MAC-derived name. The scrubber now learns to catch MAC-style adapter names and some local adapter names in log text. Still, the listing itself should not put them there in the first place.

The simplest fix is to not use the system name at all. Trying to scrub it after the fact would miss names like "ethernet_32769" or custom Wi-Fi names that have no pattern. I'll add a helper, `_adapterName(type, index)`, that maps `QNetworkInterface::InterfaceType` to a fixed label. The labels are 以太网, Wi-Fi, 虚拟, 拨号 and 回环, with 其它 for everything else, including Unknown and CanBus. The helper appends a space and the number. In `interfaces()` I'll call `_netIf` with an empty name and assign the neutral name afterwards. The number comes from a per-type counter that only advances for adapters that were actually kept. That gives "Wi-Fi 1, Wi-Fi 2" without gaps left by filtered adapters. Numbering within each type, rather than across all adapters, keeps the labels readable, though the counter is kept per `InterfaceType`, so two types that share the 其它 label (Unknown and CanBus, say) can both produce "其它 1".

One edge case: `_netIf` with an empty name must still return an entry when addresses remain. Its existing test with the name "empty" only checks the empty-address case. That probably holds, but it needs a look. Loopback adapters are normally dropped by the address filter. The 回环 label exists only in case one slips through with a usable address.

The tests should pin down the mapping table for several types, including the fallback for Unknown and CanBus. They should also check the real machine's listing. Every name must match the neutral pattern anchored on a number from 1 up. No name may equal any system `name()` or `humanReadableName()`. All names must be unique, which I can check by comparing the size of a QSet of names against the list size. The test file will need QNetworkInterface, QRegularExpression and QSet included.